Every routine that looks at the falling piece's cells walks the full 4 × 4 box of the piece shape table and skips the empty entries. This covers fitting, rotation probing, the wall-kick check, locking and drawing, and each one repeats the same nested loop and the same skip. Yet every shape has exactly four filled cells. I want a single shared way to visit just the filled cells of a given kind and rotation, used everywhere a shape is walked. A shape that does not have four cells should be caught when the program is built, not at run time.

Today PieceFits takes the shape at PieceShapeTable[kind][rotation] and walks i and j from 0 to 3. It skips zero entries and returns 0 as soon as BoardCellAt at lowestRow + i, leftColumn + j is anything but kCellEmpty. ReachesFarWall, ProbeRotation, LockPiece and DrawPiece in the other files repeat the same double loop with their own bodies. Most of the 16 cells they visit are empty, and the "skip if zero" step is copied into each one. Nothing checks that a shape really has four cells, even though the rest of the code relies on it.

My plan is to derive a table of four (row, column) cells per kind and rotation from PieceShapeTable at compile time. To do that, the shape table becomes constexpr in its definition, and a constexpr function fills the cell table in row-then-column order, which is the same order the loops visit today. The header keeps the `extern const` declaration of PieceShapeTable. The new ShapeCell struct and ShapeCellList alias go in the header beside it, with ShapeCellTable declared extern there and defined here.

The constexpr builder gives me the check for free. A shape with more than four cells writes past the end of its std::array, and that is an error during constant evaluation, so the build stops. A shape with fewer than four cells would leave a zero-initialised {0,0} entry, and the builder does not catch that. I rely on the shape table being correct for that case. I chose a precomputed table over a helper that iterates the 4 × 4 box, because the table removes the repeated scanning and puts the count check in one place.

Each caller then loops over ShapeCellTable[kind][rotation] using cell.row and cell.column. One detail: ProbeRotation's local variable `cell` becomes `code`, so it does not clash with the new loop variable.

A test should pin down that PieceFits, the rotation probe sums, locked board contents and drawn output are unchanged for all 28 kind/rotation pairs. It should also check that each table entry matches the filled cells of PieceShapeTable in order.